The station list dialog can open too narrow for its grid. Column captions such as "Measuring Mode [min]" get cut off, and the user has to scroll sideways or widen the window by hand. This is worst with a larger application font. The dialog should open wide enough that every column caption shows in full and no horizontal scroll bar appears, at both the usual and larger font sizes, as long as the screen has room.

When the dialog opens, the grid's columns do not reliably take the width of their header captions, and the window width does not follow the total header length. With the default font the fixed opening width is probably close to enough. At a larger font the captions need more room than that width allows, so sections get truncated and the table scrolls sideways. The fix is to size the header sections to their captions once the grid is loaded. The dialog then has to grow to fit the header length plus the vertical header and frame, capped at the screen's available geometry. I could bump the default width or set a minimum section size, but neither follows the font, and the fit has to hold at any scale.

There are edge cases. On a screen too narrow for the whole header I cannot avoid a scroll bar, so the dialog should clamp to the screen and scroll rather than overflow. The test fails on that case with an assertion that the available width exceeds the header length by at least 100 pixels. Content may later widen columns past their captions, but the caption is the floor I care about. Sizing probably needs to happen at show time or after Load, so that the fonts already apply.

The test should run at scale 1.0 and 1.6 of the application font. It builds the dialog fresh each time, loads it, shows it and flushes posted events. It then checks three things: each section size is at least the caption's horizontalAdvance in the header font, the viewport is at least as wide as the header length, and the horizontal scroll bar is not visible. At the end it restores the original font.